The "Set Area" command on the main form needs to work and be pinned down. It should freeze a single copy of the usable screen and open it in the area-picking overlay. There, a left click sets the start corner and a right click sets the end corner, in either order, with both rounded down. The form should look busy while the overlay is open and return to its idle picture afterwards. Today none of this is covered.

The main form already has tests for the timer tick and for FullArea, which takes the usable screen without rounding. SetArea1Click has nothing that pins down how it uses the overlay dialog TForm2. I want SetArea1Click to do several things in order. It takes exactly one screen copy of the usable rectangle, here QRect(0, 0, 1024, 705) from desktop.usableSize, and hands it to the overlay. It shows the busy state for as long as the overlay is open. When the overlay closes, it writes the chosen corners into form->CaptureArea and shows the idle picture again. The form has to use an injected overlay so a test can drive it. SetDialogs(nullptr, &overlay) appears to provide that, and whether that injection point still needs adding is something I need to check.

The test has to open the overlay modally and still click inside it. So it queues a QTimer::singleShot that checks ShowsIdlePicture() is false and then sends the mouse-down events. The click order is the interesting edge case. The right button is pressed first at (301, 201) and the left second at (101, 51). The corners must stay tied to their buttons and not be swapped or sorted. The rounding must take 301, 201, 101 and 51 down to 300, 200, 100 and 50. That is the reverse of FullArea, which stays unrounded. The expected CaptureArea{300, 100, 200, 50} fixes both the rounding and the field order.